On the time clock running as an unattended kiosk, nobody is there to press OK when a message box opens after a swipe. The box stays open until someone presses OK. If the next employee scans a card while it is open, the scan's digits are lost and its Enter just presses OK, so that swipe never registers.

In kiosk mode, every box should close by itself after a set time. A card scanned into an open box should close it and count as the next swipe, with the full card number. A plain Enter should still press the default button.

Today MsgBox builds a QMessageBox, makes the first button the default, calls exec, and maps the clicked button back to a MsgBoxResult. Nothing times the box out. While it is modal, keystrokes go to it: the scanner's characters do nothing, and its final Enter triggers the default button. At a kiosk this loses the swipe. A box that nobody dismisses also blocks the terminal indefinitely.

The boxes are raised deep inside the swipe handling, from many MsgBox calls. Threading a timeout parameter through all of them would be noisy. Instead I want an RAII scope, MsgBoxUnattended, that the kiosk path creates around a swipe. While it lives, MsgBox notices it through a static current pointer and makes its box unattended. The scope saves and restores the outer pointer, so nesting is harmless. It also holds the timeout and the line typed into the last box, which takeTypedLine hands out once. MsgBox clears that line before each box, so a stale scan never leaks into a later box.

The per-box work goes in a small QObject helper, held in a std::optional so it only exists when a scope is active. It is destroyed right after exec, and its destructor removes the application event filter. Filtering on qApp rather than on the box itself matters, because key presses actually go to the focused button inside the box. I therefore accept any widget whose window() is the box. Printable key text is added to a line and the event is swallowed. Non-printable keys pass through.

On Enter there are two cases. With an empty line, the Enter passes through, so a plain Enter still presses the button. With a non-empty line, the helper stores the line in the scope and calls done(0), which closes the box as if no button were pressed. The timer does the same with an empty line on timeout.

The subtle case is a scan still arriving when the time runs out. Cutting it off would lose half a card. So on the first timeout with a non-empty line, I mark the box late and re-arm a short one-second window. Every further printable key while late re-arms that window. When keys stop, the box closes with whatever arrived. Scanner keys come milliseconds apart, so a full second of silence means the scan is over.

On the caller side, the kiosk branch of TxtFUNCIONARIO_LostFocus creates the scope and processes the field's text. It then loops, processing each typed line as another swipe until one comes back empty. The non-kiosk branch stays as before. Pulling the swipe itself into a Passar(cartao) function that takes the card text makes that loop possible.

A test should pin down three things. First, an untouched box with a 300 ms scope returns Ok after roughly that time, with no line. Second, typing a barcode and Return closes the box, returns the whole line exactly once, and leaves it empty on the next take. Third, a plain Return on a YesNo box still answers Yes well before the timeout.